Trailing comments across the codebase are aligned inconsistently. Some sit two spaces after the code, some three, and some padded into a column. Long lines also break in different ways. The formatting should follow one consistent style so reviews show real changes instead of whitespace noise.

In this header, the flower-menu constants kFlower, kApplause, kChocolate and kDiamond carry trailing comments naming each gift. Those comments are column-aligned with two or more spaces before the slashes. Elsewhere the same hand-spacing varies: three spaces in some struct members, more in others. Long declarations and ternaries also run past the line limit. The likely cause is formatting by hand, or an older formatter configuration.

I am reformatting the whole tree in one pass with a single rule: a trailing comment gets one space before "//", aligned within its block. Here the four constants realign, so their values and comments stay identical. Nothing semantic changes: no names, values or comment text. The same rule applies to the other sources, and they also get line wrapping and placement of binary operators at the ends of lines. Because this is purely whitespace, the existing tests only need to keep passing; a format check in CI would keep the style from drifting back.